The formatter's table of file systems it can create is named and documented as if it described file systems, but that is the job of the file-system facts table. The facts table also has rows for file systems we only meet on volumes and never make, such as nilfs2, bcachefs and zfs. Today it is unclear which table answers "what is this file system" and which answers "how do we make it". I want the formatter's table to hold only the how-to-make part, tied to a facts row. Looking up a name that has a facts row but no way to make it should give nothing. The mkfs tools for such file systems must stay off the allowed-tool list.

The formatter looks everything up through FileSystemType::Find, which walks the table and compares each entry's Name(), meaning facts->name, to the string it was given. Each entry already points at its FileSystemFacts row and carries the mkfs tool, its options, the minimum size and the FUSE mount details. So the type already is a recipe hanging off a facts row, but its name and header comment present it as the list of file systems. That matters now that the facts table has rows the formatter never makes. A reader can easily take "no FileSystemType for nilfs2" to mean "we know nothing about nilfs2". I rename the type to MkfsRecipe and rewrite the header comment: each recipe belongs to one facts row, and a row without a recipe is one the formatter never makes.

For lookup I add a For(const FileSystemFacts&) that matches on the facts pointer. I also make Find(std::string_view) resolve the name through FileSystemFacts::Find first and then call For. I prefer this to keeping the separate name comparison because naming then has one source of truth. Whatever rules FileSystemFacts::Find applies to a name probably carry over to the recipe lookup instead of drifting apart. Find returns null in two cases: the name has no row, or the row has no recipe. Callers that already handle a null type cover both. InterruptedFormatText falls back to "mkfs." plus the name. MountTarget leaves fuseProgram empty when there is no type, and CanCreate refuses with "no mkfs tool for file system".

MkfsAvailable only wrapped ExternalCommand::FindTool(mkfsTool).has_value(). It is the one reason the recipe source includes ExternalCommand. I drop it and have CanCreate call ExternalCommand::FindTool(fs->mkfsTool) directly. That keeps the recipe a plain description with no dependency on how tools are found. CanCreate's refusal text stays as it is. CheckArguments, TrialMkfs, Format's stop message, MakeFileSystem and MountTarget only need the type name and the Find call updated. CheckArguments dereferences the result only after CanCreate has succeeded, so it cannot be null there.

Other files include the old header and must switch to MkfsRecipe.h. That covers the crash-recovery code that builds the interrupted-format text and the ExternalCommand tests. I still need to search the project for any other users of FileSystemType, All() or MkfsAvailable. KernelSupported, FuseMountArguments and MkfsArguments keep their bodies. All() stays a never-destroyed heap table, because exit-time clean-up may still read it.

The tests should pin down the boundary between "met on volumes" and "made by us". ExternalCommand::Allowed must reject mkfs.nilfs2, mkfs.bcachefs and mkfs.zfs, and Run with them must fail with "not an allowed tool". Tools that belong to no single file system, such as fusermount, fusermount3 and btrfs, must still be allowed. On the recipe side, there should be a test that every entry in All() has non-null facts and that For returns that same entry. Another should check that Find on a name with a facts row but no recipe returns null, and that Find on an unknown name returns null as well.